In the page list, columns with fixed-format cells (check time, item counts, score) get only as wide as their header title. Their values are often wider than the title, so they are cut off mid-text. The problem gets worse when the list's font changes. These columns should always be wide enough to show their widest possible value in full, in the list's current font. Any cell text that still does not fit should end in an ellipsis instead of being clipped.

SetColumns sets each column's width from its title, measured in the header's font through GetHeaderTextWidth, plus kColumnTitleMargin. The cells are never considered. A timestamp or an "n/n" count can be wider than its title, so DrawCellText positions it at rect.left + 3 and the clip rectangle then cuts it. In the core, GetHeaderTextWidth returns 0 whenever there is no header, so that measure cannot be reused for cells.

Measuring the actual rows would mean rescanning the list on every update. Instead, I'll have each ColumnSpec optionally carry the fixed texts its column must fit, stored in CListColumn as fits. A new virtual, GetCellTextWidth, measures these in the list's font. The core version uses m_measure, and the Qt window uses QFontMetrics(font()) so the whole string is shaped the way the cell draws it. FitColumnsToCellTexts only ever widens a column. If any column widened, it then refits the stretch column unless layout is guarded and notifies the header. SetColumns calls it, and so must changeEvent on FontChange, after m_fontMeasure takes the new font. The caller supplies candidates with each digit in every place, because which digit is widest depends on the font, plus fixed strings like "100.0" and the check-time string resources.

Some text can still overflow, for example a tree label whose rectangle ends before its text. In that case I'll elide to the right between rect.left and clip.right, each pulled in by one shared kCellTextInset. Tests should pin down that a column widens to its widest fit, that a font change triggers widening, and that a column never shrinks below its title width.